The window's placement goes wrong on ordinary setups. It is centred by the screen's full size alone, so it can sit under the task bar, and its title bar can fall off the top. On a second monitor it is placed as if that screen started at the origin. On small or scaled screens, such as a 1280×720 laptop at 150 %, the fixed size and fixed minimum can make the window bigger than the screen can show. Frame included, the window should always fit in the usable part of the screen it opens on, centred where there is room.

Today `_center_and_show` resizes the root to WINDOW_W × WINDOW_H and activates the layout. It then takes a bare QSize, either from `seams.screen` or from `primary->size()`, moves the window to `window_position`, which halves the spare width and height and clamps each at 0, and finally sets the minimum to WINDOW_MIN_W × WINDOW_MIN_H. Four things are lost. The screen's own origin is dropped, so a monitor to the right of another gets coordinates near 0. The available geometry, where task bars live, is ignored. The frame margins are ignored, so the client area is centred while the title bar may not fit. And nothing ever shrinks the size or the minimum to fit the screen. Because the minimum is set after the resize, the layout's minimum can also push the window past the screen.

I'll move the arithmetic into a pure function that takes the screen geometry, the available geometry and the frame margins. It returns a size, a minimum and a position. The size and the minimum are each capped at the available area minus the frame. The position is centred on the whole screen, then clamped into the available area. That keeps "task bar on the left" at x = 60 rather than 52. The frame margins are only known once a native window exists, so I call `winId()` first. Where the system reports them only after showing, I treat them as zero. In the widget, the minimum is set before the resize and before activating the layout, so neither can exceed the cap.

`AppSeams::screen` has to carry both rects, and the test helper has to build them. It should also allow the real primary screen. The old declaration and its includes go. A table test should pin down: rounding down, screens smaller than the minimum, a task bar above, below and to the left, a titled frame at 150 %, and a screen whose origin is offset. A widget test should check that the real frame geometry lies inside the available area.